When a command (kovui's printer, or a kovprint --printer job) finds the printer already in the machine and an uninstaller removes that printer and its driver while the command is running, the command can quietly install the driver again and add the printer again. An uninstall that has finished can then be silently undone. In that case the command should stop and report that the printer or its driver went away because another program removed it. The machine should end with neither the printer nor the driver, and nothing should be sent to the port.

Right now `InstallDriverFiles` copies the files and registers the driver under the drivers' lock no matter whether the driver is still registered. `BindPrinter` opens the printer by name. If the open fails and the store has no trouble, it falls through and adds a new printer on the port. That fallback is right for a fresh job. It is wrong for a command that found the printer in the machine: if the printer is missing later, an uninstall removed it in between, and recreating it undoes that removal.

I'll give both functions a `mustStand` flag that defaults to false in the header, so current callers keep their behaviour. In `BindPrinter`, a failed open with no store trouble then throws a `HostError` saying the printer went away, and the add path is skipped. In `InstallDriverFiles`, the check goes inside the `install` lambda, so it runs under the same drivers' lock that a removal takes. There it opens the driver's registry key under `HKEY_LOCAL_MACHINE` via `DriverKey`. If the key cannot be opened, it throws "went away" instead of registering the driver again. Checking before taking the lock would leave a window in which the uninstaller could still slip in. Store trouble stays reported as trouble, because that check comes first in `BindPrinter`.

On the caller's side, `InstallDriver` will pass `printerFound` through to both functions. The failure reasons need to be turned into the "printer ... or its driver ... went away while ..." wording with exit code 3, which probably belongs in a shared helper in another file. The test should trigger the uninstall at each printer opening, from one to four, for both kovui and kovprint. It should accept only three outcomes: success before the removal, "no printer", or the went-away message with code 3. In every case it should check that the machine ends with no printer and no driver, and that nothing reaches LPT1:.